Saving a played game writes the save first and its totals of play afterwards into the finished folder. A failure in between leaves a save without totals, so a continued war sums up wrongly. The save and its totals should be put in place together.

Today both callers, SavePlayedGame and the save branch in main, call SaveGame and then SaveTotalsOfPlay. SaveTotalsOfPlay rebuilds the folder path itself from JoinFolder(L"data\\save", NormalizeSaveName(saveName)) and runs g_PlayCounts.Save in RunCatchingFatal. The totals therefore land only after the save folder already exists. If writing them fails, the save stays behind without its totals. The path is also worked out a second time, apart from SaveGame's own.

I would rather have SaveGame take a callback that gets the folder it is writing into and call g_PlayCounts.Save there, before the folder is put in place. A failure then probably keeps the whole save from appearing, and there is no second path to drift. The function becomes SaveWithTotalsOfPlay, both callers collapse to one call, and the header comment says the totals are written in the same folder first. SaveGame's signature needs the extra parameter. I still need to check how a fatal raised inside the callback is caught there. A test should pin down that a failing totals write leaves no save under the name, and that a good save holds the totals beside its files.